Two pieces of logic are written more than once in the runtime packaging and profiling code. The grouping of positions by tile, kept in phase order within each tile, is hand-rolled separately for host phase participants and for the profile step planner's per-phase lookups. Exchange plan row deduplication keeps its own pooled hash map, while the host layout has its own content-addressed store of placed word sequences. I want one shared implementation of each, used by all of these callers, so a fix lands in one place. Generated output must not change.

Today the `HostPhaseParticipants` constructor does a counting sort by hand. It finds each phase's target tile and, when the target is not its own xreq tile, that xreq tile too. It works out a `tile_limit`, counts entries into `offsets_`, takes prefix sums and then fills `phases_` as `usize` in phase order. `phases()` returns an empty span when the tile lies past the offsets. The profile step planner's `index_by_tile` does the same thing with `u32` offsets and positions and asserts that the count fits in `u32`. Its `TileIndex::of` repeats the bounds check. Beside this, `PlacedWordBlocks` is declared in this file's header with its open-addressing body here, while exchange plan deduplication keeps a `std::pmr::unordered_map` over row views with its own FNV-style hash and equality functors.

There is no wrong output here, only duplication that can drift. The two grouping builders differ in one way. The planner maps each item to exactly one tile, but a host phase can land on two tiles or only one. A shared helper therefore has to take a count and a callback that gets a position and an `add` function it may call any number of times. With that shape, the participants constructor shrinks to building the per-phase tile pairs, which I pull into a local `phase_tiles`, and then feeding them in. The planner's `by_tile` becomes a one-line wrapper.

For the word blocks, I move the class out whole into its own header and source, along with `initial_slots`, so the exchange plan code can include it without pulling in the host layout. The other option is to have exchange plans include this layout header, but that couples unrelated code. I also drop the pmr map, since `PlacedWordBlocks` already does content lookup and `clear()` keeps its storage between tiles, which is what the pool was there for. One difference needs care. The map stored views into `rows` and relied on those buffers staying put, while `PlacedWordBlocks` copies the words it stores. So the comment on `RowView` that describes stable buffers no longer holds, and I reword it.

Switching to `u32` positions means `HostPhaseParticipants::phases` now yields `span<const u32>`, so `run_count` and `plan_tile` take that type. The contiguity test `active_phases[i] != active_phases[i - 1] + 1` works the same in `u32` unless a phase index sits at the type's maximum, which the shared helper's count check should rule out. That check is the old `u32` assert from `index_by_tile`, and the helper must keep it, because host transfer counts were never checked before. Other uses of these spans, such as indexing `transfers` or comparing against `usize` phases, probably just widen, but they still need a look. The empty-span answer for a tile beyond the table must carry over, and order within a tile must stay ascending because the fill walks positions in order.

Beyond this file, the layout header has to include the new word-block header and the grouping header and hold a `GroupedPositions by_tile_` with an inline `phases`. The profile planner's lookup members become grouped-position values and its `TileIndex::of` goes away. `PlanRegionBuilder` clears `scratch_.rows` instead of the map, and its lookups go through `find_or_add`.

Tests should pin down the grouping helper. That means no items, tiles that get nothing inside the range, a position that adds two tiles, one that adds none, phase order within a tile, and an empty result past the last tile. For the word blocks: a repeated sequence returns the first address, a failing `place` adds nothing, `clear()` forgets everything, and lookups survive growth past 32 blocks, where `2 * (n + 1)` passes the first 64 slots. Finally, host layouts and exchange plan regions should come out byte for byte as before.